The complete-run benchmark for quick simplification only covers generated unknot diagrams up to 200 crossings. We want a larger size measured as well, so that wall time and peak memory are known for harder diagrams and regressions at that scale show up.

BM_CompleteRun takes its sizes from ArgsProduct over 20, 50, 100 and 200 crossings, crossed with a second argument of 1 or 2. It runs with Iterations(1) and reports times in milliseconds. The header comment states the same range, 20 to 200 crossings, and says that open_ms, wall_ms and peak resident memory are reported. Nothing is measured above 200, so we cannot see how the full simplification scales beyond that point. I am adding 250 to the size list, which gives two new runs, one for each value of the second argument.

I prefer this to replacing 200 or adding a separate benchmark, because the existing points stay comparable with earlier reports. The header comment has to change to "20 to 250" so it matches. Since peak resident memory is a process-wide figure, the 250 runs will probably raise the reported peak for the whole binary. The time and memory cost of the 250 runs still needs checking before the range is extended any further.